When a host loads and unloads one of our DLLs again and again with LoadLibrary and FreeLibrary, each cycle leaves memory behind. The C++ runtime linked into the DLL sets aside an emergency exception pool of about 73 KB at load and never gives it back. Library-level state, such as VornUtil's figure lists, also stays when the host never calls VornUtil_Fini. An unload by FreeLibrary should give all of this back. An unload at process exit should not try to free anything, because the OS reclaims it.

Right now CWinApp::RunDllMain only receives the instance and the reason. On detach it runs ExitInstance and cannot tell whether FreeLibrary is unloading the module or the process is ending. That difference shows only in DllMain's reserved argument, which is null for FreeLibrary. So I pass reserved through, drop the kit::RunDllMain wrapper, and record g_unloadingByFreeLibrary as reserved == nullptr at detach. I set it before the s_current check, so it is set even when no app object exists. Apps read it through CWinApp::UnloadingByFreeLibrary(). CVornUtilApp::ExitInstance can then call VornUtil_Fini only in that case. At process end, freeing is wasted work, and other modules may already be gone.

The runtime pool is harder. It has to be freed after every static destructor, since any of them might throw and need it. In mingw-w64, at DLL_PROCESS_DETACH the module's atexit functions run after DllMain, last registered first. I therefore register the release from a .CRT$XCU initialiser, which runs before the C++ static constructors. That makes it the first atexit entry, so it runs last. Calling __gnu_cxx::__freeres from ExitInstance would be too early. It is declared by hand and also needs checking against the toolchain in use.

Separately, the IoDump mute counter is thread_local, and its slot probably stays taken after unload. I move it to a TlsAlloc slot that a static owner frees. TlsGetValue clears the last error, so ThreadMutes and SetThreadMutes save and restore it. A test should check that a failing wrapper still leaves ERROR_GEN_FAILURE as the last error. It should also check that repeated load/unload cycles keep the process's memory flat.